The test that checks the generator refuses to write samples to a terminal can pass even when a child does write to the pseudo-terminal. The final empty-read check on the master should catch any bytes a child actually wrote.

In RefusesToWriteSamplesToATerminal I open a pty master, get the slave name from ptsname, and run the tool in several cases. Some of these cases point stdout or "-o" at the slave. At the end I make the master non-blocking and expect read to return less than 1, meaning nothing arrived. The flaw is that the test process never opens the slave itself. Once each child exits and closes it, no one holds the slave open. A read on the master then probably fails with an error such as EIO, and any buffered output may be thrown away. So EXPECT_LT passes whether or not samples were written, and the check proves nothing.

The simple fix is for the test to open the slave itself right after ptsname and keep it open until the final read is done. I open it with O_RDWR and O_NOCTTY so it does not become the test's controlling terminal, and I assert the descriptor is valid. With the slave held open, whatever a child writes stays queued and readable on the master, and a clean run gives EAGAIN instead of data. Reading inside each case instead would make the loop more complex for no gain. I close the held descriptor before the master.